The OpenGL 3-D view (GLview) is still only an empty placeholder form. It cannot show a thermogram's surface, and it does not follow the main window when the image, the palette or the isotherm changes. The 3-D view should work as a real window and stay in step with the current thermogram and palette, so users can inspect relief in 3-D.

Right now the header of placeholder forms declares TGLview with the CALIDARIX_EMPTY_FORM macro, next to an extern TGLview *GLview. Its definition file sets that pointer to nullptr. The form has a name and a caption and nothing else. To give it behaviour, I move TGLview to the analysis subsystem's ui folder, following the header's own rule that a class moves to its subsystem's ui/ folder when that subsystem builds it. I pull the macro line and the extern out of this header. I include analysis/ui/gl_view.h in their place, so code that still reaches GLview through this header keeps compiling. The pointer's definition goes into the new unit as well, because one declaration and one definition should live together.

Callers in the main window now notify the view. ChangeDTV calls DTVchanged. PalPBPaint and PalChange call UpdatePalette, and PalChange passes whether the image palette or the isotherm changed. Each call is guarded by GLview being non-null and visible, since the form may not exist yet or may be hidden. View3DSBClick leaves the pending stubs. A test should confirm that the view is never touched while GLview is null or hidden, and that a palette change reports the right role.